The Qt and Win32 history panels each keep their own copy of the same follow-the-history bookkeeping. Both track which analysis generation and history point the views show, the last markers, the diff's point A and how far it has been drawn, when the provenance tint was last refreshed, and whether the timeline is being dragged. The two copies have already drifted apart in small ways, and every fix has to be made twice. The wanted outcome is one toolkit-neutral piece that holds this state and these decisions, so the two front ends behave alike and the logic can be tested without a GUI.

Today each panels class decides for itself when to rebind the list and timeline. It does this when analysis_.Generation() differs from shownGeneration_. It moves the point when the history position differs from shownPoint_, and it resets shownPoint_ to -1 on a new generation. RetintIfAged invalidates the editor once the point has moved from tintedAt_ by at least a 1/kRetintShare (256) share of the point, using max(point, 1), and only while the tint is on. The diff redraws unless the point and generation match diffShownTo_/diffGeneration_. While tracking_ or a slider drag is going on, it waits instead. Qt restarts diffRest_ on every call during that wait. Win32 calls WaitForRest only when the point differs from diffWaitsFor_.

I am moving all of that state into a TPanelFollower. It is built from the form and the analysis, and it answers small questions: NewTimeline, NewPoint, NewMarkers, TintAged, TintedEveryRow, SetDiffFrom and DiffFrom. DiffNeed returns now, wait or none, given whether the diff pane is visible and whether a drag is under way. The widget calls and the rest timers stay in each front end, because the follower should know nothing of Qt or Win32. For that reason Win32 keeps diffWaitsFor_ and diffFont_, and Qt keeps diffRest_. The header loses RetintIfAged and the mirrored fields, and DiffFrom forwards to the follower.

Edge cases to keep: a new timeline must force the point to be re-sent, as the -1 reset did. Turning the tint on marks every row as freshly tinted. Clearing point A must stop the diff. The two front ends pass different drag flags, so it still needs a look whether the follower tracks timeline drags itself. Tests should pin the retint threshold near zero and at large points, the now/wait/none choice, and that the generation and point checks fire once each.